When the editor starts without a scene file, it builds a new scene by writing a scene document in memory and then parsing it back. That is a roundabout way to get a single Chromasift map, and it gives a confusing failure when the map plug-in is missing. The editor should create the map straight from the installed plug-ins. If the map is absent, it should report that the Chromasift map is not installed in the plug-in directories.

Today SceneToEdit, when options.scene is empty, builds a Json document by hand. It sets format and version from kSceneFormat and kSceneVersion and adds one object with id 1, the texmap superclass and the Chromasift class as hex words, and lists that object in maps. It then feeds the document to SceneFromDocument under the name "the new scene". So this path depends on the scene JSON serialisation, and if the plug-in is not loaded, whatever error comes out is phrased in terms of a document the user never wrote.

I'll ask the plug-in manager for the class with plugins.FindClass(TEXMAP_CLASS_ID, kChromasiftClassID). I'll call Create(FALSE) on it and cast the result to Texmap. A null descriptor and a null result both throw a SceneError saying the Chromasift map is not installed in the plug-in directories. Otherwise I'll make an empty SceneRoot and AddMap the new map. The existing loop over scene->Maps() then finds it exactly as before. With this, the scene_json.h include can go from this file. A test should pin down two things. With the plug-in present, the new scene holds exactly one map, and it has the Chromasift class ID. With the plug-in absent, the editor gives that specific error.